The ISO timestamp parser gives wrong times for dates far in the future. Once a moment goes past what the clock can hold (nanosecond precision runs out in 2262), the value quietly wraps to an unrelated time instead of being refused. Years before 1970 are also accepted. Out-of-range input should be rejected cleanly, so that a stray or hostile timestamp cannot turn into a plausible but wrong time.

Right now `parseIso` checks the date with `date.ok()` and range-checks hour, minute and second. It then adds the fraction to the seconds-level time, subtracts the offset and casts the result to `Clock::duration`. A four-digit year fits easily in whole seconds. Converting to the clock's nanosecond duration is where it overflows. The date is past 2262, the multiply wraps, and the caller gets a valid-looking `time_point`. I also want to refuse any year before a fixed earliest year of 1970. Pre-epoch timestamps have no meaning here and shouldn't reach callers.

So I do the calculation in `sys_seconds` first, applying the offset there, where overflow can't happen. I compare the result against `Clock::duration::max()` converted to seconds, less one second, and return `nullopt` at or above that bound. Only after that do I cast to `Clock::duration` and add the fraction, converted separately. The one-second margin covers the fractional part. Checking after the cast wouldn't work because the wrap has already happened by then. The year check goes with the existing field validation. An offset can still move a 1970-01-01 time slightly before the epoch, which the signed duration holds without trouble. Tests should cover a year past 2262 and a year like 9999 returning `nullopt` rather than some other time, 1969 rejected, 1970 accepted, and a fractional timestamp still parsing exactly.